The route registration in `ControllerServer::Route()` does not follow the project's formatting style. Several `serve(...)` calls, and the body of the launch handler, run past the column limit. The probable cause is that newer endpoints (device-link profiles, calibration, preview count) were added by hand and never run through the formatter. Any later formatter run will flag or rewrite these lines, which adds noise to unrelated reviews. The function should be brought in line with the configured style. Every endpoint must keep exactly the same paths, flags, parameters, status codes and responses.

`Route()` registers each endpoint through `serve(path, true, lambda)`, and each lambda calls `Answer` with data from `mDescription`. A few of these registrations are simply too long. The opening line for `kDeviceLinkProfilesPath` is 103 characters. The wrapped `mDescription.Launch(...)` argument in the launch handler is about 102. The opening lines for `kCalibrationPath` and `kPreviewCountPath` are also over 100. The `kFreeFormMastersPath` line comes to exactly 100 and is probably fine as it is, which suggests the limit is 100 columns. This is purely a layout problem. Nothing about routing or response content is wrong.

I will re-wrap only the offending statements, in the shape the formatter produces. Where the `serve(...)` head does not fit, the lambda moves to its own line, aligned under the call's arguments, and the body is indented from there. For the launch handler, the `Answer` call breaks after the opening parenthesis so the `Launch(...)` expression fits on one line. I am not renaming or shortening the path constants to squeeze lines under the limit. That would touch declarations elsewhere for a cosmetic gain. It would also make these four handlers look different from the others instead of just wrapped differently. The registrations that already fit stay as they are.

The main thing to watch is semantics. The calibration handler's `if (lines)` / `else` branches must keep the same 200 and 404 answers, including the `{"error", "unknown profile"}` body. Every `get_param_value` key must stay exactly the same: "lang", "keys", "profile", "arg". There is nothing new to test in behavior. Existing endpoint tests, if any, should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, which shows the result matches the configured style.